Two benchmark files each hand-roll the same fake-portal startup. Each one launches the simulator, sets PORTAL_ORIGIN and warms it up with repeated regions requests before timing. The copies are already drifting, because one passes extra simulator arguments. The startup should be shared so every benchmark gets an identically prepared portal.

Today Portal() in this benchmark builds its PortalSimProcess inside a static lambda. It starts HX_PORTAL_SIM, exports the process's Origin() as PORTAL_ORIGIN, then makes 50 Get(RegionsUrl()) calls through a Directory-profile PortalClient, because the portal builds its data lazily and the first answers are slow. The harvest benchmark repeats that block almost word for word, differing only in the extra simulator arguments it adds through PortalSimProcess::Options, a --demo-count derived from Houses(). Two copies invite drift in the warm-up count or in the env setup.

I'll pull this into a shared header, WarmPortal.h, with a StartWarmPortal helper that takes optional extra simulator arguments and returns the unique_ptr. Here it is called with no arguments and in the harvest file with the demo-count pair. Keeping the function-local static in each caller means startup still happens once per run. The helper still has to set PORTAL_ORIGIN before the warm-up client is built, since that client probably reads the origin from the environment. A quick check should confirm that both benchmarks still reach the portal and that the harvest region size is honoured.